The escaping that keeps calendar text from misleading when printed now lives only with the command-line tool's commands. Text shown elsewhere, such as the program an alarm asks to run, needs the same treatment. It should be shared project-wide, not duplicated, and keep its current behaviour.

Today `TerminalText::escaped` and `TerminalText::isControl` sit beside the CLI commands. `CalendarsCommand` uses the former on each calendar's title, uid and colour before writing a tab-separated line. The header comment ties the helper to terminals and line-reading scripts. But the same risks apply to an alarm's command line: a forged line break, an escape sequence acting on a terminal, a direction override reordering text. Copying the helper for that case would let the two drift apart. So I'm moving the class into `base/` as `VisibleText` and widening its comment to name those uses. The fast path that returns the text unchanged when it holds no backslash or control character stays as it is.

This file only needs the new include and the renamed calls. The editable/read-only column and `typeName` output stay untouched. Every other user has to switch too: `CommandOutput::fail`, `StoreSession::warn`, the JSON escaper's control check, and the add, remove, render, import and list-style commands. The build files probably need to pick up the moved source. Existing escaping tests should move along and keep passing unchanged. Those tests should pin down that a newline, ESC, a backslash and a direction override in a title come out escaped, and that plain text comes back identical.